The window-system internals live in a flat namespace called tw_user. The accessor for the shared window state is a single letter, S(). That name tells a reader nothing, and at call sites like S().topZ or S().foreground it is easy to miss and hard to search for. I want the internals moved under a nested tw::user namespace, and I want the state accessor given a descriptive name that says it returns the window system's state. This should be a pure rename across every file in the user layer. Behaviour must not change at all: z-order, hit-testing, painting, focus and activation should all work exactly as before.

Several files in the user layer follow the same pattern. It opens namespace tw_user for its internal helpers, closes it, and then writes using namespace tw_user so the public Win32-style entry points can call those helpers. In this file that covers BorderWidth, IsHitTransparent, HitChild and HitTest. The shared state is reached through S(), which returns a process-lifetime State holding topZ, windows, foreground, focus, capture, dirty and classes. In this file S() appears in the HWND_BOTTOM branch of SetWindowPos, in the activation check at the end of SetWindowPos, and in HitTest's walks over topZ and windows.

The need is readability and consistency. The name S() carries no meaning, and tw_user does not match a nested project namespace. I want to rename the namespace to tw::user, which is legal C++17 nested-namespace syntax, and rename the accessor to WindowSystem(). I considered keeping S() as an alias, but that would leave two names for the same thing. I also considered binding a local reference in each function, the way TranslateStylus already does with auto& s. That would add noise to short functions for no real gain. A direct textual replacement keeps every expression the same shape. The calls are evaluated just as before, and the static pointer in the accessor still makes it one shared instance.

This has to happen everywhere at once. The definition of the accessor changes name, so any file still calling S() or opening tw_user will fail to compile or will declare a separate namespace. Each file needs its opening and closing namespace lines changed, its using directive changed, and every S() replaced. That includes painting, input, focus and capture, and window creation and destruction. The shared internal header probably declares State, S() and the namespace, so it needs the same rename. I still need to check for forward declarations or out-of-line definitions, such as HitTest, that are qualified as tw_user:: anywhere. The static HitChild stays internal to this file, just under the new namespace.

There is nothing new to test functionally. The build itself is the main check: a stale tw_user or S() anywhere should fail to compile. Beyond that, the existing tests should still pass unchanged. That includes z-order after SetWindowPos with HWND_BOTTOM, activation only when the window is not already foreground, and HitTest preferring attached command bars above their owner.